The main window's public interface carries query methods that only the tests use: the status line's text, the tray tooltip's text, and whether the tray icon is shown. Other window internals are already reached through the tests' inside view, so these stand out, and they widen what the program's own code could come to depend on. The tests should read these values the same way they read other internals. Two tests also wait a fixed 10 ms or 50 ms for queued work, which makes them slow and dependent on timing. They should wait for the pending events to be handled instead.

Right now the tests in this file query the window in two ways. Most internal state is read through `Inside(*window)`: `motdTimer()`, `listener()`, `trayIcon()`, `showStatus()` and `activityLog()`. But `trayTipText()`, `isTrayIconShown()` and `statusText()` are called directly on `window->`, which means they are public members of the window. Nothing in the program needs to ask the window for its own tooltip text or status text. These members exist so that tests can check them, and they sit on the same public surface as `restoreFromTray()` and `showMinimized()`, which really are meant to be called from outside.

I'm moving these reads behind the inside view so that test-only access is in one place and the public window class is left with real operations. I'm not making the tests dig the text out of widgets themselves. The status line's widget shows an elided string, while `statusText()` has to return the full text. `longStatusKeepsToOneLine` depends on exactly that difference: it compares `statusText()` with the original holding 300 `n` characters and checks `line->text()` for the ellipsis character. So the query has to keep returning the stored full text, just from a different place. The tray tooltip is the same: when `toTray` is set, `minimizeWithoutATray` expects it to be `"Varnel [news1:119]"` even though the shell refused the icon, so it can't simply be read off a visible `QSystemTrayIcon`.

This is a change to the window's interface, so every caller has to follow. The desktop, TLS and activity-log test files call `statusText()`, the TLS and activity-log files call `trayTipText()` as well, and the desktop file also calls `statusShowsFailure()`, which I'm moving alongside them. All of those call sites move to the inside view at the same time. Where the methods are declared, and whether anything outside the tests still uses them, needs a look before I take them off the public class. If a caller in production code turns up, that call site should stay on the public class rather than be forced through a test accessor.

While I'm in these tests, I'm fixing the two fixed sleeps. In `minimizeWithoutATray`, a `qWait(10)` sits after the minimize so that any queued hide-to-tray step can run before the test checks that the window is still visible. In `longStatusKeepsToOneLine`, a `qWait(50)` gives the relayout a chance to run before the test compares the height. Neither sleep is tied to what it is waiting for. On a slow machine they might not be long enough, and on a fast one they waste time. What each test needs is for the events already posted to be delivered, so I'm using `DeliverEventsSoFar()` there. I'm also adding a comment at each spot that names what would have been queued: the leave for the tray in one case, the new layout and window size in the other. That way a later reader knows why the step is there.

There is an edge case in `minimizeWithoutATray`. The check only means something if the queued work is actually delivered before the visibility check. If the work were posted again from inside a handler, delivering only the events already pending might miss it. The work is probably posted once, but I'll keep that in mind if the test misbehaves.

Behaviour shouldn't change at all. Every assertion in this file keeps its expected value: the tooltip with and without the port, the listening status text, the "Allowed Clients" warning, and the long status line that must not change the window's height. Those checks pin down that the values are the same through the new path. Then running the whole window test suite shows that no call site was missed.